This test file's include block is out of alphabetical order. One `Runtime` construction line in `DeviceStage` also runs past the project's line-length limit. Both break the formatter check and add churn for anyone who runs the formatter. The file should match the project's formatting style, with no change in behaviour.

Right now the project includes are not sorted. `runtime/painter.h` and `app/host.h` sit between `media/media.h` and `runtime/headless_window_system.h`, and `script/script.h` comes before `script/media_expectations.h`. The formatter probably sorts includes within a block, so it flags these every time. I'll reorder the block alphabetically by path: `app/host.h` first, `runtime/painter.h` after `runtime/headless_window_system.h`, and `script/media_expectations.h` ahead of `script/script.h`.

The `std::make_unique<Runtime>` call in `DeviceStage` is too long. I'll wrap it after the clock argument and align the `RuntimeOptions` initializer under the opening parenthesis, as the formatter would. The arguments and their order stay the same.

This is purely cosmetic. Including headers in a different order could in principle matter if a header isn't self-contained, so a clean compile of this test is the real check. Beyond that, the existing tests should pass unchanged, and the formatter should report nothing for this file.